When new journal entries arrive and the list refreshes, a reviewer who has selected several entries (for example, to sign them together) loses all but one of them. The whole multi-row selection should survive the refresh so the reviewer need not reselect.

In Refresh, only the single id from SelectedId() is kept in reselect_, and Listed selects that one entry again once the listing comes back. Any other rows the reviewer had selected are dropped whenever a refresh rebuilds the rows. That undoes the work of picking several entries for a batch action such as signing. I want to keep the full set from SelectedIds() beside reselect_, in a new QList<qint64> member declared in the header. I only fill it when more than one row is selected, so the one-row path stays exactly as it is.

In Listed, after the existing reselection, I walk the model's rows, read each row's journal::ViewId, and add every matching row to the selection with Select | Rows, so nothing already selected is cleared. Ids that are no longer listed, for example because the filter now excludes them, are simply skipped. The list is cleared right afterwards so stale ids never apply to a later listing. The row-to-proxy mapping needs a look whenever the view is sorted. A test should select two rows, trigger a refresh, and check that both are still selected.